The pid file is the only thing that says whether a daemon runs, and it cannot be trusted. After a crash it outlives its daemon, and pids get reused, so `vorda-rc stop` can send SIGTERM to an unrelated process. Two daemons can also start side by side. `stop` should signal a pid only when it is this program and really is the running daemon. A second start should be refused. The pid file should always hold exactly the pid, with no half-written content and no leftovers. The tests should pin all of this down.

Today `stop` reads the pid file, runs `kill -TERM` on whatever number it finds, and deletes the file itself, because the daemon dies on SIGTERM at once. Nothing confirms that the pid belongs to a vorda-rc daemon. The pid file is also the only record of whether a daemon is running, so two `start`s racing each other both get through. Stale files and reused pids make the first problem real. The racing starts make the second one real.

A pid file cannot carry this alone, however carefully it is checked. So I want an exclusive lock that a daemon holds for its whole life and that goes away with its process. The pid file stays, but only as the answer to "which pid". `start` claims the lock before it binds. A failed claim means another daemon exists, and if that daemon has not written its pid file yet, the lock's holder can name it. `stop` signals only when the pid runs this executable and is the lock holder. A holder of 0 also counts, since /proc/locks may not name anyone. After signalling, `stop` waits for the lock to be released instead of deleting the file itself. The pid file write should go through a temporary that is then renamed, so a reader never sees a partial file. That temporary has a `.new` suffix, and a stale one from a crash must not get in the way.

In these tests I mostly rely on one property: the lock belongs to an open file description, so a second open in the same process stands in for a second daemon. That means one test can check several things. Querying before any lock file exists gives "no holder". A first claim succeeds and a second is refused. The holder is this pid, or 0. Asking about the holder neither takes nor breaks the lock. Resetting the first handle frees the lock for the next claim. For the pid file, the test overwrites content that is longer than any pid and expects exactly the pid's digits with no newline. It also checks that no `.new` file is left behind and that a leftover stale `.new` does not block the write.

The executable check gets its own small test: this process matches, init (pid 1) does not, and a pid far out of range does not exist. These tests need `<iterator>` to read the whole file back. The daemon and `cmd_stop` change along with this. The request queue's new behaviour needs its own tests.